This fuzz harness carries its own private abort helper, with its own message format. The other harnesses report broken contracts through a common helper. This one should report failures the same way, so that crash output reads alike across fuzzers and the duplicate code goes away.

Today the file defines a local [[noreturn]] fail(what, line). It prints "script runner, \"line\": what" to stderr and then calls abort. check_command uses it for bad lines, and LLVMFuzzerTestOneInput uses it when run_script does not return 1 or when script_depth is not zero afterwards. The shared header now offers fuzzkit::fail(what, detail). It prints "fuzz: what: detail" (leaving out the separator when detail is empty) and then aborts, so the local copy is redundant.

I will delete the local helper and the cstdlib include it needed. In check_command I will pull in fuzzkit::fail with a using-declaration, so its calls stay as they are. The two calls in the entry point will name fuzzkit::fail directly and pass the command string itself instead of c_str(), since the shared function takes std::string. The argument order stays what-then-detail, so the messages keep their meaning. Only the prefix and layout change. Nothing should depend on the old text, but triage notes that grep for "script runner" probably need a look. Behaviour on a failure is still an abort, so the fuzzer keeps the input.